The test suite's waits on real-time work use bounds chosen test by test: 10 s for a decoder, 20 s for a helper process, 1 s for a loopback probe. On a busy machine some of these are too short, and the tests fail without any real fault. All such waits should share one generous bound.

In AssembledFixture::WaitForDecoders, every running slot that has a renderer is checked with graph->WaitBuffered(10000). The limit is a bare literal. Other waits in the tests use their own literals: 20000 for the helper process and Xvfb, and 1000 for the TCP and ICMP probes. A helper header already defines testsupport::RealWaitMs as a generous bound for a real process or X server. Its comment says it only turns a hang into a failure that says what did not happen. That is exactly what this decoder wait is. GStreamer decodes on its own threads in real time, and a loaded machine can stretch that past 10 s.

I'll move RealWaitMs into its own small header, support/RealWait.h, so the decoder fixtures can include it without pulling in the event-loop helper. Then I'll use it here and in the other fixtures. The message is long, so it gets wrapped onto its own line but keeps its wording. A healthy run is not slowed, because WaitBuffered returns as soon as the decoder is ahead. Only a stuck decoder now takes longer to report. A test here should pin down that a decoder which never buffers still produces the "fell behind" failure for its slot, rather than hanging.